The import report dialog is hard to read. When a report line is longer than the view, its wrapped continuation starts at the left edge, so one long entry looks like several entries and the reader can't tell where each line of the report begins. The view is also a bit narrow and short for the reports we produce. Separately, the list picker in the import flow looks cramped with only one or two entries, and its bottom row sits tight against the frame. Report lines should stand apart clearly, the report should get more room, and the picker should look less squeezed.

Right now showReport puts the report into a QPlainTextEdit sized to 80 average character widths by 12 line spacings. Text that doesn't fit wraps back to column zero, and nothing visually separates one report line from the next. QPlainTextEdit's plain layout has no hanging indent: it ignores block margins and text indents. So the fix has to use QTextEdit, which honours QTextBlockFormat. I'll create the QTextEdit empty, load the report with setPlainText so no markup gets interpreted, select the whole document with a QTextCursor, and merge a block format with a left margin of four average character widths and a text indent of minus the same amount. The first line of each block then starts flush and its wrapped lines sit four characters in. Merging keeps any other block formatting intact. The object name, read-only state and selection flags stay exactly as they are.

Since every report line is already its own paragraph, applying the format across the whole document covers all of them. An empty report is fine: the cursor still selects the single empty block. I'll also raise the minimum size to 100 character widths by 14 lines so typical lines fit without wrapping. I need to check that this still leaves the dialog well inside the screen for the existing size test.

In pickFromList the row count is clamped between 2 and 10. I'll raise the floor to 3 so a two-entry list doesn't look squeezed. I'll also add a few pixels to the fixed height, because rows times sizeHintForRow(0) plus both frames can clip the last row slightly on some styles.

The tests look up the view by type, so they must switch from QPlainTextEdit to QTextEdit, and the include changes with it. I also want the assertions to run after exec returns instead of inside the whenShown callback. A failed QVERIFY inside the callback only returns from the lambda, so the dialog might never close and the test would hang. Instead, the callback records the current row, whether the entries fit, read-only, selectable, scrollbar visibility, dialog size and available screen size, then clicks the button. The checks run once the dialog has closed. The tests should still pin down that the report scrolls, stays read-only and keyboard-selectable, and fits within the screen bounds, and that the picker's widest entry fits the list's width.